The outline given with each table records only the single line just above it (the heading) and the group's heading. When that line is the end of a longer paragraph, that context is lost. Each outlined table record should also carry the whole paragraph whose last line is the heading, so callers can read the fuller lead-in text.

Today the Outline struct holds a `heading` text id, a `group_heading` text id, the group index (with `kNoGroup` as the sentinel) and `caption_is_table`. In the Python binding, `append_tables` turns an outline into a five-element tuple. The field comments call `heading` a "heading", but what gets stored is just the nearest line above the table outside every table. When that line ends a multi-line paragraph, the rest of the paragraph is dropped. I will add a `paragraph` text id defaulting to 0, like the other ids, so that 0 still means "none". I will also reword the heading comments to say "line", which matches what is actually stored. I am adding a field rather than widening `heading`, because callers that only match on the heading line should keep working unchanged.

The outline builder in gridwell_outline.cpp has to fill the new field. The binding appends `strs.get(o.paragraph)` as a sixth tuple element and its doc comment gets updated. Python unpacking five items will probably need updating too. Tests should pin down three cases. A single-line block gives a paragraph equal to the heading. A multi-line block gives the full block. A table with no heading gives 0, which the binding probably maps to an empty or None value, so that still needs a check.